The About box's read-me loader opens and reads the file on its own, with a Qt text stream. Other text files in the program (language files, replayed logs) are moving to one shared line-reading path. The read-me should be read the same way, so that it splits lines the way those files do and fails the way they do.

Today LoadReadMe opens the file with QFile in text mode, wraps it in a QTextStream set to UTF-8, and appends each line from readLineInto to a QStringList. It then hands that list to JoinReadMeLines and puts the result in Memo1. If the open fails, it returns false. Language text and replay logs are now going through platform::ReadLines and LineReader. Leaving the read-me on QTextStream would mean a second set of line-splitting and error rules in the program.

I will call platform::ReadLines with QFile::encodeName(path).toStdString(), so the path is encoded the same way the other callers encode it. If it returns false, LoadReadMe returns false, as before. Each std::string line becomes a QString through fromUtf8 using the explicit size, and JoinReadMeLines stays as it is. The QTextStream include is no longer needed. Whether the reader strips a trailing '\r' the way text mode did probably needs a look, because a stray carriage return would end up in the memo. A test should load a small UTF-8 read-me with non-ASCII text and check Memo1's text. It should also check that a missing path returns false.